When I pick a cluster spot while another station's QSO is on the log screen, the spot's QSO still carries things that belong to the station before. Its QSL and LoTW letters, and in contest mode its TRACK, INFO and contest multiplier, are not reset. The spot's QSO should start exactly as a new QSO would, with the logbook's defaults or the contest's. Also, when the rig goes back to the set-aside QSO, it loses whether its mode was typed and any date or time that did not read. All of that should come back with it.

Today two places prepare the screen for another station, and they do it differently. `newQsoDefaults` resets the screen state, clears the callsign and `Run.currentCall`, and fills in power if it is empty. Then it sets the station fields: it clears `Run.lookupFound`/`lookupShown` and the look-up fields, and sets TRACK, QSL sent/received and the rest from `logbook::defaultReports`, or the contest's default exchanges. The spot branch of `REFRESHLOGSCREEN` has its own short copy. It clears the look-up fields and country and sets the note to "0". In contest mode it sets the exchanges, and otherwise it sets TRACK and INFO. It never touches the QSL or LoTW letters or the lookup flags, and in contest mode it leaves TRACK and INFO alone. So a contest multiplier typed into TRACK for the station before stays with the spot's station. The copy has drifted, and that drift is the bug.

I don't want to call `newQsoDefaults` from the spot branch. It does too much for this case. It zeroes `stampTaken` and clears the callsign and `Run.currentCall`. It also resets the typed flags without saving them, clears the distance and redraws the status panel. The spot branch has to put its own callsign, frequency and mode in, and it has to set the old QSO's screen state aside first. So I'll split `newQsoDefaults`. The part that concerns the station goes into its own function: lookup flags, look-up fields, TRACK, QSL and LoTW letters, INFO, note, multiplier and the contest exchanges. `newQsoDefaults` keeps the screen and stamp resets and then calls it. The spot branch calls the same function, so the two can't drift apart again.

Order matters in the spot branch. First I save everything to `spotAside` while exchanging the typed flags to false. Then I clear the sent or received report if it was typed, so the spot's QSO gets its mode's default reports. Only then do I call the shared defaults, followed by the spot's callsign, frequency, mode and modeExt. In contest mode the shared function sets the exchanges, so the branch only needs `CLEARUPPERBOX` there. The later clearing of DXCC prefix and country stays as it is.

While I'm saving state, the aside is incomplete. `ModeTyped` is neither saved nor reset, so a mode typed for the station before would count as typed for the spot. `BadDate`, `BadTimeOn` and `BadTimeOff` are not kept either. `SpotAside` gets `modeTyped` and the three bad strings. The spot branch fills them in, and the restore in `STARTNEWQSO` puts them back next to the sent/received flags and the start stamp. Whether the spot's own screen should also drop the bad strings while it is up still needs a look. I'm only making sure they return with the QSO.

Edge cases. Power is not part of the station defaults, so it stays in `newQsoDefaults` only, and the spot keeps the power on screen. The note reset to "0" moves into the shared function, so a new QSO also starts without the old note. I'll check the hidden part of the function to confirm that the note, LoTW, INFO and multiplier lines are there for both paths. The pounce slot still holds the whole QSO before, unchanged.

The existing test for a spot taken over should run in both logging and contest mode. It needs defaults for track, info and QSL letters, and a contest whose multiplier is typed into TRACK with `MultKey` set. It should check that the spot's QSO has the default QSL letters, cleared LoTW letters, and TRACK and INFO per mode: the default track and info when logging, and empty TRACK with the contest name as INFO in a contest. It should also check note "0", and that the pounce slot still holds the old values. A round trip showing `ModeTyped` and the bad date/time strings coming back would be worth pinning too.